The entry test that checks the order of the module's reports explains the "mute=0" line only with a short inline note, "the sound settings as they start". That note does not say when or why the mute report arrives. The expected order should carry a clear explanation, and its overly long line should be brought back within the usual width.

TheModuleHearsWhereTheGameRunsThenTheSessionAndTheGameEndsWhen already expects six keys in this order: cmdline, commondatadir, userdatadir, mute, loadbroadcast, sessionready. It then checks each line, and lines[3] must equal "mute=0". The only explanation of the mute report is the trailing comment on that check. It says the value is the starting sound setting, but not why mute comes between the folders and loadbroadcast. A reader could take its position in the key list to be arbitrary.

I am not changing what the test asserts. I will put one comment above the key-order expectation saying that the game reports the player's mute as it applies the sound settings, before its first event. That is the claim the ordering depends on. The trailing comment on lines[3] then becomes redundant, so I drop it. The key vector also runs past the line width, so I wrap it after "loadbroadcast" and align the rest. The size check and the other line checks stay as they are, so the test should pass exactly as before.